The main window and its artwork each look up named components in their own way. The main form has its own lookup helper, the artwork code keeps a private copy that raises EComponentError with its own wording, and some handlers look parts up again every time they run. I want one shared way to bind a window's named components, raising EComponentError for a missing part or one of the wrong class. That way every window fails the same way, and the layouts can be checked against what the code needs.

Right now ApplyPlayerArtwork uses a file-local template, Part<T>. It calls FindComponentInTree on the root, dynamic_casts the result, and throws EComponentError reading "<root name> has no <name> for its artwork". TfrmMain has its own Get<T> for the same job, and its handlers call it by name whenever they fire. The frmMain side is moving to a parts struct that is bound once when the form is constructed. So I want a single BindComponent<T>(root, name) in a shared component_binding header. Keeping a second copy here would let the two drift apart in behaviour and in message. The helper could stay local to this file, but then the layout tests and other windows couldn't share the same check.

In this file I replace the four Part<T> calls with BindComponent<T>. I include app/component_binding.h and drop the exceptions header, because nothing here throws directly anymore. The anonymous namespace goes away. The calls stay in the same order with the same names and classes: ImageList1, ImageList2, SpeedButton5 and ZeltAbout1. The "for its artwork" wording of the error will probably change to whatever the shared helper says, so I need to check that nothing matches on that text. Both the artwork loading and the form construction now have to agree with the layout texts. A test should read each layout into its window and confirm that binding succeeds for every part. It should also confirm that a missing or wrongly typed component raises EComponentError.